TextOutA and the window captions only handle plain ASCII correctly. Accented letters, symbols and other non-ASCII text come out wrong. We want bytes read as UTF-8, with any other byte read as Windows-1252. Glyphs that the selected font lacks should be drawn from fallback faces, and the results should stay in order with the shapes batched on bitmaps.

Today TextOutA fills in the batch step from the dc: the canvas, the face, the origin, and a point_count equal to the byte length. The drawing side then goes byte by byte, using per-byte advances. That holds only for ASCII. Once text is decoded as UTF-8 with a Windows-1252 fallback, one character can be several bytes. A character the face lacks may come from a fallback face whose rows reach past the face's own. The new drawing path asks text_layout for the placed glyphs of a line that is not all ASCII.

The batch probably reserves its rows when the step is queued. The layout therefore has to exist before that, or the fallback faces will not widen those rows. So in TextOutA I call text_extent for text that is not all ASCII, and I skip the call for ASCII text to keep the common case cheap. I include ansi_text.h for the all_ascii check. A test should draw accented or CJK text onto a bitmap between shapes and check that it blends in order and is not clipped vertically. It should also check that ASCII output is unchanged.